When a mono page prints in the 1200 dpi widened mode, each pixel is drawn twice across. The job's coverage or dot record still counts only the screened pixels, so it reports half the dots the printer actually receives. It should report the dots the printer really prints.

In make_mono_page, once the screen has produced one bit per pixel, widenedMode(job) triggers widen_lines on b.mono, and each pixel is then drawn twice across the line. g_job.dotCount is probably accumulated during screening, before widening happens. That means in widened mode it counts the pre-widening pixels, which is half of what is sent. Re-counting the set bits after widening would cost a full pass over the buffer. Since widening doubles every pixel exactly, it is simpler to double the count inside the same branch that calls widen_lines, so the count and the doubling always go together.

I still need to check that dotCount is really final by this point for the page, and that nothing later scales it again for 1200 dpi, because that would double it twice. Whether dotCount holds this page only or the running job total also needs a look. If it is cumulative, doubling here would also double earlier pages. A test should confirm that a widened-mode page reports twice the non-widened count and that non-widened pages are unchanged.